The narrow text read already has a form that tells "no answer" (no descriptor free, an I/O error) apart from a missing file by raising NoAnswer. The wide UTF-16LE form, which returns up to `max_chars` units, has no such form. A caller reading wide text today sees every failure as a missing or empty file. That is wrong for callers that keep what they read, or that act on absence. We want a wide read that behaves like the narrow answered one and converts bytes exactly as the wide LoadText does.

Today the wide LoadText clears `text` and turns `max_chars` into a byte limit: 0 when doubling would overflow past UINT64_MAX, and 0 already means no limit. It then calls the narrow LoadText and packs each pair of bytes little-endian into a wchar_t. When the byte count is odd, the last byte is dropped by the `bytes.size() / 2` resize. A wide counterpart of LoadTextAnswered has to do the same conversion, except that the byte read comes from LoadTextAnswered, so NoAnswer passes through to the caller rather than becoming a plain false.

I don't want two copies of that loop drifting apart. So I'm pulling it into one file-local helper that takes the narrow loader as a function pointer with the signature (const std::string&, std::string&, std::uint64_t). LoadText and LoadTextAnswered both have that signature, so the public wide LoadText and the new internal wide LoadTextAnswered can each be one line. Within this file the namespace-level wide LoadText still passes the narrow loader to the helper by its function name, LoadText. It should be checked that taking its address as the argument resolves to the narrow internal::LoadText overload, which the using-declaration brings in. A template parameter would also work, but a plain pointer is enough and keeps the helper in the anonymous namespace. `text` is cleared first, so it stays empty after a failure, and when NoAnswer propagates as well.

The header needs the new overload declared under internal, next to the narrow one. Tests should pin down three things. The odd trailing byte is dropped. `max_chars` limits the result to that many units, with 0 meaning unlimited. A wide read that hits no answer raises NoAnswer with `text` empty, while a missing file simply returns false.